The comments on StackWidget refer to the message it follows by the bare number 1070. A reader has to know elsewhere that this is the button group's "current changed" message, and the comments drift from the code's real vocabulary. The documentation should name the message, so the header reads the same way as the button group's header and can be followed without a lookup.

The StackWidget header talks about "the group's 1070" in three places. These are the class comment, the onMessage description, and the setController note. The button group header is being reworded at the same time. It will speak of MSG_GROUP_CURRENT_CHANGED (data: the new index) instead of 1070, and of MSG_CLICKED, MSG_CHECKED_CHANGED and MSG_GROUP_MEMBER_CLICKED instead of 1040, 1041 and 1071. If this header keeps the raw number, the two sides of one conversation are described in different terms. Naming the message is clearer than adding "(1070 is …)" glosses, and it keeps a single source for the value. The value itself probably lives in a shared messages header; that still needs a look.

This is comment-only. The onMessage behaviour stays as documented: 1 while disabled, show the child at the carried index on the group message, 0 otherwise. The ownership and lifetime notes, setCurrent and setController semantics all stay too. I only rewrap the lines that grow. Nothing compiles differently, so there is nothing for a test to pin. A grep for leftover bare message numbers in the other widget headers is worth doing.